The chooser test that opens a company into the main window no longer fits the way the window is built. The window used to get its outside help as one bundle of optional callbacks, and leaned on process-wide switches and globals. Now it is given three separate collaborators: the open company, the revenue exchange and the program around it. The test needs to build the window the new way. The real chooser must still open the company, and nothing else of the program should run during the test.

The chooser test builds the main window from the shared test session, no command-line arguments and a CoreCompanyServices bundle. According to the header comment, that bundle filled MainFormServices, and any service left unset was a step the window skipped. The window now takes three interfaces instead: CompanyServices, RevenueServices and ProgramServices. The old single-bundle construction probably no longer fits. The test exists to prove that the first FormActivate opens the real chooser and that the company picked there loads into the window. So it must still reach SelectCompany on the session.

I will give it a SessionCompanyServices and a CompanyRevenueServices over tvtest::Session(), plus a small local ProgramServices named ChooserOnly. ChooserOnly's selectCompany calls SelectCompany on the test session. Everything else does nothing: the support password is refused, no auto-check setting is given, there are no update checks, no next-year offer and no last-year check. openUrl returns an empty string. This matches the idea of "the program's chooser and nothing else".

The window has its own DesktopOnlyProgramServices, but I can't use it. Its selectCompany returns false, so the chooser would never open. It also opens links with the desktop's programs, which a test should not do. The shared FakeCompany from the main-form tests also stands in for the chooser, so it would not exercise the real one. Using the real revenue services rather than a do-nothing stub keeps the checks that run after opening close to those of the real program. It is probably worth a look whether those checks touch anything the test data lacks. The test's assertions stay the same: after the chosen company (002) opens with its password, Exit closes it. The two new headers must be included.